When a rule load fails partway, the row types it already declared stay registered in the fact store. The store cannot go back to its earlier set of schemas, so a failed load leaves stale types behind. A failed load should take back what it declared and leave the store's types as they were.

FactStore today only grows its schema list. add_schema appends to schemas_ and hands out the new index as a TypeId. reset() empties the facts but keeps every schema and TypeId. Nothing lets a caller undo declarations. So if a rule load registers some types and then fails, those types outlive it. A retry or a later load could then clash with names that belong to no loaded rule. I want a way to drop every schema after the first `count`. schemas_ and data_ are indexed by TypeId, so both must shrink together. Dropping from the end keeps the TypeIds that remain valid.

Two things must be rejected. A count larger than the current size is a caller bug. Any dropped type that still holds facts, where data_[t].rows is nonzero, is a bug too, because those facts would lose their schema. Both go through invariant_broken and are not quietly clamped. The load path probably needs to record type_count() before it declares anything and truncate back to it on failure; I still need to check that path. A test should show that type_count() and type_id() for a dropped name return to their earlier values after a failed load, and that truncating to the current size changes nothing.